When the print system refuses a job at hand-over, the refusal today goes unreported. This happens when the queue stops accepting jobs, when the queue is deleted, or when the scheduler stops answering. The tests need a way to make such refusals happen without breaking the shared default PDF queue, so they can check that the reason is reported and no job is left behind.

The test helper for the private CUPS scheduler currently offers `run` and `waitForPdf`, which work against the queue named in CUPS_PDF_QUEUE. A refusal test has to reject or delete a queue. Doing that to the shared default queue would break every later test that prints through it. So I want a throwaway queue that prints where the default queue prints. I get the device URI from `lpstat -v` on the default queue, taking the text after ": ". I then create the new queue with `lpadmin -p … -E -v uri`.

The queue name combines the process id with a counter, so runs in parallel and loop iterations do not collide. The destructor must not throw and must put up with a queue the test already removed. So it calls `lpadmin -x` through a plain QProcess and ignores the outcome, unlike `run`. Both steps pass `-h` with the CUPS_SERVER socket, and I expose that as `server()` for the tests. A test should run each refusal case on its own queue, check the reported reason, and check that `lpstat -W all -o` lists nothing for that queue.